Only the report viewer can put a saved file in the school's exports folder and hold it to an allowed extension. Other windows are gaining CSV and spreadsheet export, such as the theory list and the student table, and they need the same default place and the same extension rule.

Right now the report viewer keeps two helpers in its own anonymous namespace. `inExports` joins a name onto `Folders::current().exports` and falls back to the bare name when that folder is empty. `withSuffix` keeps a chosen path whose lower-cased suffix is in the allowed list and otherwise appends the first allowed suffix. `saveAsHtml` and `saveAsPdf` use both. The new export actions in other windows would otherwise copy this code. I am moving both helpers into the reports namespace, next to `exportFileName`, as `inExportsFolder` and `withAllowedSuffix`, with their comments in the header. The header then needs QStringList and the source needs QFileInfo. The viewer loses its local copies and calls the shared ones, and its behaviour stays the same.

Edge cases are an empty exports folder and a mixed-case suffix. "X.HTM" is kept, because only the comparison is lower-cased and the path itself is not changed. A path with no suffix, or a wrong one, gets the first allowed suffix appended, so "a.txt" becomes "a.txt.htm". A unit test should pin each of these cases down. The theory list's CSV export test should also show the saved file landing where the export platform chose.